Previewing a result or copying its thunder address decides which source to ask by the source name shown in the row. That breaks in two cases. Two sources can share a display name, for example a user's copy of 资源海 under its own id. A source can also be renamed after its rows were listed. In either case the wrong source is asked, or none is. Item actions should always go to the source that actually produced the row, whatever it is called now. The tests for these actions should build rows that say which source they came from.

Right now a result row in these tests holds four cells: title, size, link and the source's display name, in GBK. The item actions are the preview window and the thunder-address copy. They seem to take the selected row's name cell and look for a configured source with that name. A display name is a label, not an identity. Nothing stops a user definition from reusing a built-in source's name. Renaming a built-in source through a user definition also leaves older rows pointing at a name that no longer matches. Both failures come from resolving the source by a string that was only meant to be shown.

My fix is to have each row carry its source's id next to the name, set when the row is made. The item actions then resolve the source by that id. I also thought about keeping the name lookup and refusing duplicate names in the config. That would cover the twin case but not the rename, and it would make users give up a name they are entitled to reuse. Looking up by id covers both cases. The name stays purely for display.

The row type is changing anyway, since other tests give it a byte count for the size as well. So every test in this file that builds a row by hand now needs the id. Where the site is a variable, as in selectHitOf, the select lambda that takes a site and the newer-request loop, I use sim::sourceId, so the id always matches the simulated site. Where the site is fixed, a literal is clearer: "lesou", "resourcesea", or "btfactory" for the second row of the merged case. These tests never sort or filter by size, so I leave the byte field off. That relies on the row type probably defaulting the trailing byte count, which I should confirm.

Some cases need care. In NoThunderAddressIsReportedAndTheClipboardKept, the row carries a non-seed link but still names resourcesea. The action should reach 资源海 and report that there is no thunder address, rather than fail earlier because it can't find the source. In the merged-row preview case, the two rows have different ids. The preview has to treat them as one merged entry, while each row still knows its own source. AThunderAddressWithALineBreakIsNotCopied points resourcesea at a local server by id through config.source, and the row's id must match that id for the request to reach the server at all.

Beyond this file, the same update is needed in the preview-window test, the item-menu tests, the list-controls fixture and the shared expectedRows helper. The helper should fill in the id and the parsed size bytes so that rows from a real search compare equal. The engine's row parsers and the action code itself have to set and read the new field. I still need to check those places for any lookup by name.

The test that pins the behaviour belongs with the item-menu tests. One case sets up a twin of 资源海 under its own id, reachable at a local server, while the built-in one stays unreachable. The other renames 资源海 and lists a row under its old name. In both cases the thunder copy must reach the server and put the address on the clipboard, which shows the row's id was followed and its name ignored. In this file, what matters is that the existing preview and clipboard behaviour keeps passing once the rows carry ids.